When a structured type is read from XML, a path the reader refuses or a document it will not take comes back as an error of its own, not as an absent element. Callers that treat NOT_FOUND as "absent" stumble on these cases. Every element that cannot be counted should read as absent (NOT_FOUND), with that error stored in the handle as well.

Right now obj_from_xml calls xml_get_element_nodecount, and if the call fails it returns with whatever error the reader set. Judging by the current tests, that is INVALID for a malformed path like "//x[" or for no document. Only a count of zero is reported as NOT_FOUND through report. So a caller probing for an optional element has to tell two failures apart, when all it wants is "not there". The fix is to fold the failed count into the zero-count branch, so that either one calls report(h, err, LOMARI_ERR_NOT_FOUND) and returns. I keep the earlier begin/present checks, so an error already present or a missing object or path still stops the read as before, and I rewrite the comment.

Enumerations have their own reader, enum_from_xml, and I leave them alone. Their bad paths still fail the lookup with INVALID. The tests need updating in two places. In the missing-argument case, from_xml with no document (missing == 2) on a structured type now expects NOT_FOUND. In the "//x[" case, the expectation is NOT_FOUND for structured types and INVALID for enumerations. The overlong-path case stays INVALID, and the buffer must stay unchanged.